The popup view model is a single large object that exposes loading, motion, playback and track-list state directly. Every change to any of these goes out through one catch-all `changed` signal. Because of this, the layout helper and the track-list model re-evaluate on unrelated updates, and the class is hard to test in parts. The model should be split into focused pieces, and its consumers should follow only the state they actually read.

Right now PopupViewLayout holds a single connection to PopupViewModel::changed and re-emits its own `changed` whenever anything on the model moves. It reads `isLoading()` and `loadError()` straight off the view model. Once loading state lives on the model's `loader()` object, which is an AlbumLoader, and the catch-all signal is gone, this class needs its own subscriptions. What it actually depends on is narrow. `showsLoading()` and `errorText()` read the album list, the loader's loading flag and the loader's error. So I connect three signals: the view model's `albumsChanged`, and AlbumLoader's `isLoadingChanged` and `loadErrorChanged`.

Several connections replace the one stored connection, so `m_modelConnection` becomes a list, `m_modelConnections`, which the header also has to change to. I disconnect all of them and clear the list on every model swap, or stale loader connections would keep firing after the model is replaced. TrackListModel gets the same loop-over-signals pattern against `trackList()`. One edge case: a null model must leave no connections and still emit `changed`, and the early return on the same model stays as it is. A test should check that toggling the loader's loading or error state makes the layout emit `changed`. It should also check that after switching to a different model, or to none, signals from the old loader no longer reach the layout.